In the test helpers and in the tests that build synthetic .easy recordings, the variable that describes a recording to generate is called `spec`. A `spec` can be read as a specification of expected behaviour or of the format. What it really holds is the set of parameters for generating input data. I want it renamed everywhere it is used, with identical behaviour and identical generated bytes, so the tests read more clearly.

At the moment `makeEasy` takes a `const EasySpec &spec`. It loops over `spec.lines` and `spec.channels`, and it takes each EEG value from `spec.eeg` when that is set, otherwise from `defaultEeg`. Depending on the flags it appends the accelerometer, additional and trigger columns, and it ends each line with `firstTimeStamp + i * periodMs`. Every caller also declares a local `EasySpec spec`. The name `spec` tends to mean a specification of behaviour, which is confusing in tests that also compare against expected output. I'm choosing `recipe`, because the object is a set of instructions for cooking up input data. I'm leaving the type name `EasySpec` alone, because renaming it would spread the change into every declaration and into the namespace-qualified uses such as `edftest::EasySpec`. Renaming the local is enough to fix how the tests read.

This is a pure rename, so the reserve size, the snprintf formats and the per-column logic must not change. Beyond this helper, the same rename has to be made in the EDF writer tests, the filter tests and the long-recording generator, including their lambdas, trigger maps and uses like `recipe.lines - 510` and `recipe.firstTimeStamp`. I should search for any remaining `spec.` uses, because a missed one will fail to compile rather than silently misbehave. No new test is needed. The existing tests passing unchanged is the check, since the generated files must stay byte-identical.